The Unix settings store turns the INI writer's result codes into user-facing errors itself, so every caller of the writer repeats the same mapping. The writer should report its own failures as the usual runtime errors, and saving should fail exactly as it does now.

Today `Settings::Store::write` calls `IniFileWriter::set` on `path()` and switches on the returned `Result`. `Written` returns. `Unreadable` throws `unreadable(key, file)` and `Unwritable` throws `unwritable(key, file)`. Inside the writer, failures already travel as a thrown `Failed` that wraps a `Result`. They are caught and turned back into a code, only for the store to turn that code into an exception again. I will move the writer into `Settings::Store` as one function that throws `RuntimeError` directly. Internally it can throw a plain `Failure` enum, so the wrapper class goes away. The store's `write` then shrinks to a single call.

The enum comments on what counts as unreadable or unwritable move along with it. I still need to check where `unreadable` and `unwritable` end up being called, and whether any other caller relied on `Result`. `alreadyHolds` must keep swallowing failures and return false. Tests should confirm that bad files still raise the same errors, and that edits still touch only their own line. That includes adding a key before a line that is continued to the end of the file.